Some expected design strings in the insert tests contain three question marks directly before a closing parenthesis, such as "I(???)[|]" and "F(???)[]". In C++ the sequence "??)" is a trigraph. On builds where trigraphs are processed, the literal silently becomes a different string and the comparisons can fail. Where they are not processed, compilers may still warn about them. These literals should mean exactly three question marks on every compiler and standard setting, with no warnings.

In `EveryCommandInsertsItsKindWithItsText`, the kinds table writes the expected designs of the If, While, DoWhile and RepeatUntil blocks as literals like "W(???)[]". `ANewCountingLoopOpensTheLoopDialogWithQuestionMarks` compares against "A(x) F(???)[] F(i von 1 bis n)[]". Each of these contains "??)". Under trigraph translation the last two question marks and the parenthesis turn into a single "]", so "I(???)[|]" would read as "I(?][|]". The test would then expect something the editor never produces. Nothing is wrong in the editor. The fault is only in how the tests spell their expectations.

The standard fix is the `\?` escape, which stands for a plain question mark and can never start a trigraph. I write each group as "?\?\?", so no two unescaped question marks sit next to each other. That holds whatever character follows, and the strings stay easy to read. A raw string literal also avoids trigraphs, and although these strings are full of parentheses, none ends in a parenthesis, so it would not need a custom delimiter. That is noisier. Splitting the literal into concatenated pieces works too, but it hides the intent more than the escape does.

Every "???" in a string literal in this file needs the same treatment, and the other test sources probably deserve the same check. The string values themselves do not change. The tests go on pinning the same designs: the placeholder "???" that new conditional and loop blocks show, and the counting loop that keeps that placeholder when its dialog is closed.